Fix and the unattended /fix and /quarantine delete files and start-up values for good. Once something is deleted it cannot be put back, even when a finding turns out to be harmless. Fix should keep everything in a backup before it removes it. Anything that cannot be backed up should stay in place and be reported that way, not deleted. The unattended report should say which backup holds the removed items and how many findings were left in place, so an operator can later undo the fix.

Today FixOptions carries the boxes, a pause hook and an optional outcomes vector. FixEveryFinding returns a bare bool that is false when something was left behind. The per-finding FindingOutcome records attempted, quarantined, removed and an error string. Nothing in this header knows about a backup. The Fixer deletes the file and its start-up values straight away. Callers need to learn two new things. One is that a finding was left in place because it could not be backed up. The other is that a finding was already in the quarantine under another file from the same path, so the fix's backup keeps it instead. For that second case I store the MD5 text of the older file.

A caller such as the unattended run may want one backup shared across steps. So FixOptions takes an optional undo::Backup pointer, and Fix makes its own named "Fix" when none is given. A forward declaration of undo::Backup is enough here; the fix source includes the journal headers. I add FindingOutcome.notBackedUp and an optional olderInQuarantine rather than another status enum. That keeps the existing fields and their readers working.

FixEveryFinding now returns FixSummary. Its fields are whether every finding is gone, the backup's name (empty when nothing was kept), and the count left in place. The report also gets a "note" where there is one. Every call site that used the bool needs updating, probably in the unattended runner. Tests should pin down three things. A file that cannot be kept is left on disk with notBackedUp set and its error text. The summary count matches. Start-up values are kept before they are deleted.